Several file readers and checks open a raw descriptor and close it by hand on each way out. This includes reading the page template, checking that an export target can be created, and reading a GEDCOM file. Any early return or thrown exception added between the open and the close can leak the descriptor, and the GEDCOM reader already needs a separate close in its out-of-memory handler. Each opened descriptor should be owned so that it is closed on every path. The error messages users see must stay exactly as they are: not a regular file, unreadable, too large, cannot create.

Today `openRegularFile` returns an `int`, with -1 and errno set on failure. `readTemplate` tests `fd < 0` and checks errno for EINVAL to give the "not a regular file" message. It then calls `readAtMost`, saves errno into `code`, and calls `::close` before checking for EFBIG. `checkOutput` first opens with O_CREAT | O_EXCL and sets `created` from the result. On EEXIST it opens again without creating, maps ENXIO to `notRegular`, and closes after `fstat`. Every close is written out by hand. If `readAtMost` throws, for example `bad_alloc` while it grows `text`, nothing closes the descriptor.

The project already has a move-only `FileDescriptor` that closes itself when it goes. So `openRegularFile` should return one, and these callers should hold it and pass `fd.get()` to the plain calls. That beats wrapping each site in try/catch, which the GEDCOM reader does today. In `checkOutput`, the fallback open becomes a move-assignment over an empty descriptor, and the explicit close goes away because the descriptor closes when the function returns. In `readTemplate` I keep an explicit `fd.close()` after reading, so the descriptor is released before the result is worked out.

The subtle part is errno. The checks `!fd && errno == EEXIST` and `!fd && errno == ENXIO` must still see the errno from `::open`. If closing ever happens between a syscall and an errno read, the close must not clobber it. I am making the destructor leave errno as it was, and documenting that. In `readTemplate` I still copy errno into `code` before the explicit close, as the code does now. The header comment for `openRegularFile` should say it returns "none" rather than -1. `readGedcomFile` needs the same change, and its catch branch no longer needs its own close.

Tests should check that the messages do not change. A FIFO used as a template should still be refused as not regular. An oversized template should still report the size limit. An existing FIFO export path should give ENXIO → `notRegular`. A fresh export path should set `created`. It is also worth pinning down that the destructor keeps errno, and, if the platform allows, that the number of open descriptors is the same before and after these calls, including on failure.